The table's referee pushes the screen around one piece at a time: it hides slots, shows the spin count, turns Spin and Next Player on and off, and plays sounds. The screen then asks the referee for more and tries to work out what just happened. Whether a button is enabled is a separate flag that can drift from where the turn really stands. The one-player table needs a subclass to change how a spin begins. The screen also has to hand raw twip coordinates to the engine.

What is wanted: after each event, the referee states everything the table should show as plain data, along with the moments a player or screen reader must hear. One- and multi-player tables should differ only in data.

Today `Referee` is a base class. Its `setSpinEnabled`, `setNextEnabled`, `hideSlots`, `showSpinCount` and `playSound` each reach into `TableView` directly. It keeps `spinEnabled_` and `nextEnabled_` as flags of their own beside `phase_`. It copies `SPINVALUES` into `spinValue_`. The one-player table derives from it through a protected constructor that takes `TableRules`, and it overrides the virtual `startSpinning` and `otherTimerFired`. The Qt view holds a pointer to the referee and asks it `spinning()` and `result()`. It even compares the closeup's picture name to tell whether the pointer has moved. It defers its own settling to a queued call. So the state of the screen is spread across the referee's calls, the view's guesses and the button flags.

The cause is that the referee talks in commands, not in state. I want it to describe the table instead. `tableState()` will return what shows: the phase, whose colours, the caption and whether it is dark, the pack, the Next Player button, both enabled states, the pointer if it has left rest, the faces in every slot, and the spin count. The transient things become `TableEvent`s that are collected and told through `view_.happened`. Spin and Next Player stop being stored and are worked out from `phase_` in `spinLit()` and `nextLit()`. They then cannot disagree with the phase. Every phase change goes through `enter()`, so there is one place to watch.

The publishing has to happen once per outside event, not once per internal call. `load()` runs through dealing and starting play, and `timerFired` can chain several steps. A small RAII `Step` counts the depth and publishes only when the outermost step ends. It shows the state first and then drains `events_`, so the screen is up to date before anything is spoken.

The rules differences become plain data. `TableRules` moves into this header with `handOverButton`, `turnPerSpin` and `countsSpins`, plus the constants `MULTI_PLAYER_RULES` and `ONE_PLAYER_RULES`. The constructor takes the rules, defaulting to multi-player. The one-player "lay out the turn, then spin" moves into `beginTurnOfSpin()`. With that, there are no virtuals left and the subclass can go. I prefer this to keeping the virtual hook: the hook only existed because of the rules, and data is easier to test. `Phase` moves into the view header because `TableState` carries it.

Clicks change too. `tablePressed(x, y)` in twips becomes `packClicked()`, and `cardClicked` now covers a card's frame as well. The hit-testing then belongs to the screen. `gameOver()` becomes a bool, and `flash()`, `spinStep()`, `dealing()`, `spinning()`, `spinEnabled()` and `nextEnabled()` go away. Their callers probably need to read `tableState()` instead. The Qt view loses its referee pointer and its settling, and it resets its shown state when the window is built. The one-player screen constructs a plain `Referee` with `ONE_PLAYER_RULES`. The recording fake in the tests has to implement `show` and `happened`. `TableRules.h` and the `currentLook()` lookup probably go; that needs a check.

The edge cases live in the lit rules, and the tests should pin each one:
- During Dealing, Spin keeps the look it had when the deal began. A new table starts lit.
- In Playing on the blue star, neither button lights, because only the pack moves on.
- In Won, Next Player stays lit unless the win came on a red star.
- In Won, Spin is lit on the one-player table.
- The caption is hidden while dealing, and the incorrect-choice message shows only while handing over after a wrong card.

Tests should also assert that exactly one `show` arrives per public call, even a nested one, and that the events come after it in order.